A coordinate file of given points can only say that a point is fixed in all three coordinates. Surveyors often know a point only in plan, or only in height, and such points cannot be entered today. A given point's line should be able to end with the coordinates it holds (XY, Z or XYZ, in either case). A plan-only point may leave its height out, and that height starts from 0. The mark should survive the file being read and written back. Identical-point files should still refuse it, and a combination that makes no sense should be refused.

Today the reader takes a name followed by numbers. A line with an extra token, like "C 1 2 3 4", is refused with WrongTokenCount, so "A 1 2 3 XY" is probably refused the same way. Once a point is loaded it is fixed in every coordinate. The adjustment side is getting a per-point set of held axes, fixniOsy with the values Poloha, Vyska and Vse. The fixation form and the Gama import are learning to carry it too. So the plain coordinate reader has to accept the same information from a given-points file.

I accept one optional trailing token after the numbers, in any case. When the reader writes the line back, it puts the token in upper case and drops XYZ, because full fixing is the default and older files keep reading as they did. A line with just plan coordinates plus XY gets a height of 0, which is written out as a number. The token is read the same way whether the axis order is XYZ or YXZ. PridejBodyFixVse then sets fixniOsy from it and keeps JeFixni true. Identical-point files carry deviations in those columns, so there the token is an error. An unknown combination such as XZ is reported as WrongTokenCount, since the line simply does not fit any accepted form.

The test should check several things. It should check the normalised text, including lowercase "z" becoming "Z" and XYZ vanishing. It should check the zero height for the plan-only point and the resulting fixniOsy for each point. Finally, it should confirm that the identical-points reader refuses the token and that XZ fails with WrongTokenCount.